Two problems with how the case store handles its database file. First, saving, editing or deleting a case, or saving the category list, sometimes fails with a "cannot save" style error when another running copy of the program is saving at the same moment. It should wait its turn, as other waits on the file already do. Second, a database file whose end has been cut off still opens. It then shows cases with their comment and comment-file name quietly emptied. Such a file should be refused with the usual "damaged" message and left untouched. A file whose crashed write left a journal that restores its length should still open normally.

Right now insertOn, updateOn, deleteOn and writeClassListOn each open a "savepoint" and then release it. When the caller already holds a transaction, that is fine. When it does not, the savepoint starts a deferred transaction. The step then reads, for example the last id or writeAllowed, before it writes. If another copy holds the write lock by then, SQLite will not let this connection wait while it keeps a shared lock, because that could deadlock. So it answers busy at once and the busy wait never comes into play. That explains the occasional failed save while another copy saves.

I want one small RAII helper, WriteStep, that all four paths share. When c.InTransaction() is false, it starts with "begin immediate", so the reserved lock is taken before anything is read and the busy wait applies normally. Inside a caller's transaction it keeps the named savepoint. Undo rolls back, either with a plain rollback or with rollback-to plus release. Keep either commits or releases. If that fails, Keep undoes everything and returns false, so a busy commit never leaves a transaction hanging open. The destructor undoes anything not kept, so no early return can leak an open step.

I choose this over retrying the whole save in a loop, because a retry would repeat the reads and the error handling in every path. Raising the busy timeout would not help, since the upgrade case never consults it. writeClassListOn also changes a little. Before, it released the savepoint even after a failure and ignored a failed release. Now a failed keep sets "无法更新案例类别！" and returns false.

For the cut-short file, the existing checks are not enough. SQLite reads the missing part of a short page as zeros and accepts the page, rows included, and the full quick_check is probably not triggered by that alone. So at the very start of CheckCaseDatabase I add checkWholePages. It skips files that have no name, such as in-memory databases. It opens a read transaction if none is open and forces a real read with a count on sqlite_master. That read means SQLite has already rolled back any hot journal, which restores a length that a crashed write changed. Then it compares the file size from stat against pragma page_size and page_count. The file counts as cut short if its size is not a whole number of pages, or if it is smaller than page_count times page_size. If any of those queries fails, the function reports nothing and leaves the file to the checks that follow. The message is "数据库文件已损坏，无法使用！（文件的末尾被截掉了一部分）".

I also want a StoreStep wrapper around StoreStepHook. insertOn will call it with "save:written" after the row and last id are written but before the keep. At that point a test can pause one process while it holds the write lock.

The tests should cover both parts. For the lock, one child pauses at "save:written" while another copy saves, and the second save should succeed instead of failing with busy. For the file, cutting inside the last page, by a page and a half, or by a whole page must make Open return -1 with "损坏" in lastError. Insert must fail, and the file's bytes must stay as they were. A file cut inside pages that a killed write added, with its journal beside it, must open, come back byte-identical to the good file, and keep every row.